Chart axes cannot be saved to or restored from a chart file today, so their settings are lost. The horizontal and vertical axes need to be written and read with the rest of a chart. That includes range, auto flags, segment count, tick length, grid and label options, fonts, caption and label format, plus the label position of a horizontal axis. Old chart files, which use legacy fonts and 8-bit strings, must still load. A damaged or hostile record must leave the axis unchanged. Loaded values must not make drawing fail.

The axis classes hold every setting needed to draw, but they have no stream support, so a chart cannot keep its axes. I want one record layout defined once on the base axis. It covers Visible, Min, Max, the two auto flags, SegmentCount, TickLen, the label and grid booleans, Invert, LabelsMinMaxOnly, both fonts, Caption and LabelFormat. The horizontal axis appends its LabelPos. Leftside and OnGetDepthString on the vertical axis stay unstored because they are per-use wiring, not saved settings. Writing can be a virtual on the base that the horizontal axis extends. Loading must be per class, because the horizontal axis has its extra field and both classes need a legacy variant. So I make LoadFromStream and LoadLegacy pure in the base, with shared ReadFields (taking a Legacy flag for the font and string format) and SanitizeLoaded helpers.

Reading goes straight into the fields rather than through setters. That keeps the stored state exact, but it means I must guard what the setters might otherwise reject. A segment count below 1 would divide by zero when the ticks are spread, so it falls back to 5, the default of a new axis. A huge tick length would overflow tick and label positions, so I clamp it to plus or minus MaxCoord. To make a broken record change nothing, each load reads into a copy of the axis and moves the copy back only if reading finishes. A partial read can then never leave the axis half-updated. The label position is read through ReadEnum with 1 as its limit.

The tests should write an axis and load it back whole. They should also cut the record short at every byte and corrupt every value, and expect each cut-short load to be refused with a clean read error. The existing hostile-record harness is probably worth generalising so it can take any write and load pair.